Each validate host writes its own closing summary and works out its own exit status. The AAX host also keeps its own noise generator. The validators should share one summary line, one exit-status rule and one noise source, so that outcomes and test signals match across hosts.

In this file, RunValidate ends by building the "validate: N pass, N FAIL, N skip" note itself from report.Passed(), Failed() and Skipped(). It then returns 1 if anything failed and 0 otherwise. FillNoise takes a Noise object, a xorshift generator declared in the qoaax header. The qohost validator has the same closing code. The RTAS host has its own Report class and an LCG noise function. That is three copies of the same idea. The shared Report is getting a Finish() that prints the summary and returns the status, and the counters are leaving its public interface. So this file must call report.Finish() instead of reading the counters.

For noise, the shared qohost::Rng replaces the local Noise class. FillNoise and Randomize take qohost::Rng&, and CheckState's seed 13 makes a qohost::Rng. I'm not keeping per-host wrappers because the point is one definition. A test should pin the summary text, an exit status of 1 only when a check failed, and that seeded noise stays deterministic.